In the PDB dialog, the "DBF file definition path conversion" grid on the plug-in tab and the file-name grid on the storage tab can be edited at any time. This happens even when their combo boxes say no conversion ("なし") is wanted. A user can type paths that the chosen mode will ignore, and the form is marked modified for nothing, which is confusing. Each grid should accept typing only while its combo box is set to "変更" (change), and be read-only otherwise, including when the dialog first opens.

Today the constructor builds `grdDefChangePath` and `grdFiles` with `makeGrid` and leaves their edit triggers at the default, so they are editable from the start. `cmbDefChangePath` only calls the shared `modified` handler when its index changes. `cmbFileConvSelect` sets the modified flag and, when index 1 is selected and the grid has a single empty row, seeds the first source as PDB$SEED. Nothing ties editability to the combo boxes, so the grids accept input that the "なし" mode makes meaningless.

The fix I want is to switch each grid's edit triggers with its combo box: `AllEditTriggers` at index 1, `NoEditTriggers` otherwise. I prefer this to disabling the grid, because a disabled grid goes grey and hard to read, and the user should still see and scroll its rows. For `cmbDefChangePath` the lambda replaces the bare `modified` connection, so it has to call `SetModified(true)` itself. It refers to `grdDefChangePath`, which is created after the connect. That is fine because the lambda only runs on a later index change. For the files grid, the natural place is the top of `cmbFileConvSelect`, before its early return, so the triggers change even when no seeding happens. Both grids also need `NoEditTriggers` set right after `makeGrid`, since the combos presumably start at index 0. One thing still needs a look: does any code that loads an existing definition set the combo index programmatically? If it does, the signal keeps the grid state in sync, but it also sets the modified flag. The cellChanged handlers stay as they are, and program-driven `setItem` still works while editing is off.

A test should pin down three things. Both grids start with `NoEditTriggers`. Selecting index 1 on each combo enables editing, and selecting index 0 turns it off again. The screenshot test of the dialog and its storage tab also exercises this layout visually.